While a desktop client waits for the service to answer, its windows should stay painted. They also must not let a timer tick run a component's handler inside the handler that is still waiting, because that handler would be re-entered and its state corrupted. A skipped tick just waits for the next interval.

The QtTimer connects QTimer::timeout straight to fire(), so every tick runs the component's timer handler. Service calls will now go through a SOAP client whose wait hook, letWindowsPaintWhileWaiting, keeps the splash and wizard painted. Keeping them painted probably means pumping the Qt event loop while the call is in flight. A pumped event loop also delivers timer timeouts, so a tick would run a handler nested inside the one that is blocked on the service. The form view has the same problem with its close handler, and I am guarding that there with waitingForService() as well.

I could stop the QTimer for the length of the wait. That would mean tracking every live timer and restarting each one afterwards, which is a lot of state to get right. Skipping the fire while waitingForService() is true is simpler, and the timer keeps running, so the next tick after the wait is delivered normally. A tick is lost, not queued, which suits interval timers. A test should start a service call that blocks, let the timer elapse during it, and check that the handler does not run until the wait ends.